The fixtures tool opened from each calculator window does not know which system the calculator serves or which water it carries, whether hot or cold. So it cannot present or record fixture kinds and water type to match. It should take this from the calculator's table record and current conditions. Then fixture-based flows, for example for hot water, are computed and saved correctly.

Right now prepareCalculatorWindow builds a FixturesTool from the fixtures button, the flow input, and a lambda that supplies the current flow unit. Nothing tells the tool which water system applies. It probably falls back to a default that is wrong for hot-water calculators. The record is already captured for the report button, and parts.sizeConditions().chosen holds the current selection. I'll add a second lambda that calls calc::fixtures::systemWater(record, chosen) and pass it in alongside the unit lambda. I evaluate it lazily, like the unit, so a change in the user's choice after the window opens is still picked up. Resolving it once at construction would go stale.

The FixturesTool constructor signature has to grow to take this lambda. systemWater needs a home in fixturekinds.h. The saved fixtures data probably needs fixtureKind and water fields so that a reopened request matches the original. A round-trip test should cover a hot-water calculation that chooses a shower fixture kind and check that both fields persist.